Several test files each carry their own copy of a helper that sends a key press and release to a widget, and of one that finds a data file. The copies differ slightly: one key helper cannot type text, and one data-file lookup uses a build-time folder. The tests should share one version of each, so they behave the same everywhere.

Right now one test file defines PressKey without text. The score-dialog tests define Press with an optional Text. At least two files define DataFile as the application folder plus the name, and the language tests build it from ZENTO_DATA_DIR and take a const char*. That is duplicate code, and it drifts. I'm moving one PressKey(QWidget*, int, const QString& Text = {}) and one DataFile(const QString&) into the shared test support unit. The header forward-declares QWidget, so users don't have to pull in widget headers. The key version takes optional text, because typing digits into the score field needs it. Plain keys like Return or Escape pass no text. This matches what Press already does, so those call sites only need the new name.

For DataFile I'm keeping the version that looks next to the program. The header comment explains that the build copies data files beside the test programs. The language tests change from ZENTO_DATA_DIR to this folder, so I still need to confirm the build copies the files they read. Their string-literal arguments should convert to QString without problems. Each caller drops its local copy and includes the support header. The existing key and data-file tests should keep passing with the same results.